A row's standard deviation comes out wrong when its values sit far from zero. Samples of about 1e8 with a unit-sized spread give a sigma of 0. Larger offsets such as 1e12, or negative ones such as -3e9, lose most or all of their spread in the same way. The sigma shown for a row should be the sample standard deviation about the mean, with n − 1 in the denominator as numpy's std with ddof 1 computes it. It should stay accurate however large the offset is relative to the spread.

When the sums are finite and the sum of squares is neither zero nor denormal, RowStatistics takes root = sqrt(q/n) and a = |mean|. It returns sqrt(n/(n−1)·(root+a)·(root−a)) when a < root and 0 otherwise. This is the mean of squares less the squared mean, and it cancels badly. For values near 1e8 the squares are near 1e16, where one bit is worth 2, so a spread of order one disappears and a ≥ root yields 0. Rewriting the formula does not help, because the information is already gone once the squares are summed.

I'll add a second pass over the samples and sum the deviations from the already computed mean. To keep the squares of the deviations from overflowing, I'll divide the deviations by the row's range (hi − lo) when that range is positive and finite, and by 1 otherwise, then scale the result back up. I'll also accumulate the plain sum of the deviations and subtract c²/n from their squared sum. That corrects for the rounding error in the mean, as the two-pass corrected formula does. A negative variance from rounding gives 0. The helper returns −1 when its sums are not finite, which can happen if a passed-in range does not actually contain the samples. In that case I fall back to the old formula, so the result is never worse than today. The large-value scaled path and the zero/denormal branch stay as they are. A sigma of −1 never escapes, because the fallback replaces it.

The test should build rows at bases of 1e8, 1e12 and −3e9 from samples that are exactly representable. It should compare sigma against numpy's ddof 1 values to a relative tolerance of 1e-9, and check that mean, sum, minimum and maximum are unchanged.